When anisotropic filtering is turned on for a BMP (and for other bitmaps loaded through SDL) with linear filtering, repeat wrapping and no mipmaps in the minification filter, the texture currently gets the driver's maximum anisotropy. Anisotropy should apply only where minification samples mipmaps. Otherwise the texture should keep the neutral value of 1.0, so that only textures that can benefit pay for it.

Right now the upload path sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the value it reads from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever the anisotropy flag is on, whatever the minification filter is. The BmpUploadGL test for the linear, repeat case pins exactly that: it expects `used` to equal `maximum`. The LoadImageGL test for SDL bitmaps asserts the same thing while also checking that GL_TEXTURE_MIN_FILTER is GL_LINEAR. On a plain GL_LINEAR minification filter, no mipmaps are sampled, so setting the maximum only wastes work. I want the anisotropy value tied to whether the chosen min filter uses mipmaps. The alternative of setting nothing when the flag is on is simpler, but it would also drop anisotropy in the trilinear cases where it actually matters.

For the tests, I keep the EXPECT_GT on `maximum` in the BMP test so that it still proves the extension offers more than 1. The assertion becomes that `used` equals 1.0f, with a message saying anisotropy only applies where minification uses mipmaps, and I rename the test to match. The mipmap-built and level-0 pixel checks stay unchanged. In the SDL test, the maximum query is no longer needed there. The PCX path that also gets the flag probably needs a look to confirm it follows the same rule.